When the game is installed, its read-only data sits in a system folder while everything it writes (the save file, compiled worlds, replays, screenshots) belongs in the player's own folder. Today the game reads every file name only relative to the folder it works in. Once it works in the player's folder, it can no longer find its installed data. The game should keep using the same file names, check its working folder first and then the installed data, and only ever write or delete in its working folder. This includes a folder the player picks with --folder.

Right now `PathKind`, `FileBytes` and `ReadWholeFile` pass `NativePath(path)` straight to `stat` or `open`. That means a relative name only ever resolves against the current working folder. Embedded names are handled separately through `EmbeddedName` and `FindEmbedded`, and they don't care where the game runs. Moving the game into the player's folder therefore breaks every read of installed data. I could chdir into the data folder instead, but then writes would land in a read-only place. I could also copy the data into each player's folder, or prefix every caller's path, but that would spread the concern across the whole project. The narrower fix is a list of data folders that is set once at startup, plus one resolver, `ReadablePath`, that the read entry points go through.

The resolver first turns backslashes into slashes. It returns the name as-is when it is empty, when it is absolute, or when something exists at that name in the working folder. Otherwise it tries each data folder in order and returns the first candidate that exists. If none has it, it falls back to the working-folder name, so callers still see a missing file in the usual way. The existence check is a plain `stat`, so any entry in the working folder shadows the data folders, whether it is a file or a folder. The working folder must always win, so that a player's or developer's own copy overrides the installed one.

`RemoveFile` is the awkward case. It currently unlinks and then reports success through `PathKind`. Once `PathKind` looks through the data folders, a file in the installed data would make removal report failure even after the working copy is gone, and it might tempt an unlink in the wrong place. So removal has to test and unlink only the working-folder name, using its own regular-file check. Embedded names return early based on whether the embedded entry exists. `CopyFileTo` and any folder-making code still need a look: reads there should probably resolve, writes should not.

Tests should pin down several cases. A file only in a data folder is readable and sized correctly. A working-folder copy shadows it. The order among data folders is respected. Absolute paths are untouched. `RemoveFile` deletes only the working copy, never the data folder's, and returns 1 when the working copy is absent.